When the new copy of a file cannot be given everything the old one had, the half-prepared file may already belong to another user. If it is then kept as the copy of the old text, the writer no longer owns it. Ownership should be handed over only at the very end, and only when it actually differs, while still reporting failure whenever anything is lost.

Today `CarryOver` calls `fchown` on `asideFd_` first, and it always does so. Only after that does it sync the extended attributes and set the mode with `fchmod`. It ends with an `fstat` that compares mode, uid and gid. The problem is the order. Suppose the owner change succeeds, for example for a privileged writer. If an attribute copy or the `fchmod` then fails, the function returns false and leaves a file that already belongs to the original owner. The comment says such a file may then be kept as the copy of the old text, and it should still be the writer's. So I move the owner change to the end. I also skip it when an `fstat` after `fchmod` shows uid and gid already match, so a writer whose new file already has the old file's owner and group never calls `fchown` at all.

Changing the owner after the mode has a cost: the system may clear the set-user-ID and set-group-ID bits without reporting it. So after `fchown` I `fstat` again and require the mode to equal `original.st_mode`, returning false otherwise. Tests should check three things. When an attribute copy fails partway, the aside file still has the writer's uid. When the owner already matches, no `fchown` happens. When a set-ID bit ends up cleared, the function returns false.